Listing a large tree is slow: every folder is opened just to identify it for loop detection, and every entry's time is converted separately. I want listings faster without losing protection against links that lead back into the tree, including back to the starting folder.

Right now `ReportFolder` passes each folder to `IdentifyFolder`, which opens it with `CreateFileA` to record its volume and file index. Opening a folder costs about as much as reading a small one. Only a reparse point can lead back up a tree, so I will mark each step `belowLink` and make `IsOnDescentPath` return false when it is not set. Identity then becomes lazy and is asked once per step. Ancestors are identified only when a check actually walks past them, and each step keeps its `diskPath` for that. Bind mounts show no link and will go unrecognised, which I accept. Separately, `AppendDetails` calls `FileTimeToLocalFileTime` for every entry. I will take the local offset once in `BeginOutput` and add it to each time.

The risky case is the start folder. It is never entered through a link, so with this scheme its identity is not taken up front. A test should start the listing at `A\B`. There, `UP` leads above the start and is followed once. The `B` inside it is the start again, so it must not be followed, while `TOC` below `UP` is still listed.